If an emergency stop is pressed while a work-mode change is still waiting for the move it interrupted to finish braking, the change can still go through afterwards and the stop's braking can be undone. The change should be refused exactly as if the stop had come first: the mode stays, the arm comes to rest, and the rejection is logged.

When a mode change arrives during a move, the handler stops the move, waits for the braking that its own stop started, and then clears the stop flags and switches mode. The emergency-stop check probably runs only once, before that wait. A stop pressed during the wait is then missed. The later reset of the stop flags also probably clears the braking that the emergency stop relies on. So I want the handler to check the emergency stop again once the wait ends and refuse the change with the same "Emergency stop mode, command rejected." message. I also want resetStopFlags to leave the stop flag at 1 while an emergency stop is held, and to clear it again once the stop is released. That covers other callers that reset after a wait too, such as outage recovery.

The test starts a movj, steps partway through it, and schedules the emergency stop three cycles into the mode change's wait. It then checks that the emergency stop is still set, the mode is still NORMALMODE and logged as such, the rejection is logged, the queue is idle, and the reference is at rest.